Several logo-window test fixtures each repeat the same setup: a scratch folder, a logo path, and writing a solid PNG of a fixed size before each test. The duplication should go away, so each fixture only declares its image size and its own helpers.

Right now BehaviourTest derives from LogoWindowTest and overrides SetUp. That override calls the base SetUp, makes logo.png in its own ScratchFolder and asserts that WriteSolidPng writes a 412 by 163 image. It also declares the scratch and logo members itself. OpenLogoTest has the same code with the same size, and RegistryTest has it too, but with 50 by 40. The only real difference between them is the width and height. So I'd put this in one shared base, a class template ImageWindowTest, templated on Width and Height and derived from LogoWindowTest, next to LogoWindowTest in the shared header. That header also needs to include the test-image support header so WriteSolidPng is available.

I'd use template parameters rather than a constructor argument or a virtual size getter, because gtest builds fixtures with a default constructor. With template parameters the size is fixed right in the base-class name. Then BehaviourTest can keep its Open helper, which still uses logo and Newest, and inherit ImageWindowTest<412, 163>. The other two fixtures get the same base with their own sizes. The ASSERT_TRUE inside the base SetUp still fails the test when the PNG can't be written. No test bodies change, and the existing tests should pass as they are.